Several common shapes still miss the register-level fast paths and go the general, frame-opening way. An `any` or `all` nested in another whose block is followed by a word, as in `any [all [a b] c]`, is never treated as one in-place value. A `case` block made of assignments gets no special handling. A conditional branch that must open a frame but is only assignments cannot store them without that frame. These should run fast, and should still fall back whenever the word after a block holds an operator.

Today `in_place_choice` accepts a nested `kChoiceBegin` only if `whole_choice(op)` holds and the choice ends exactly at `here()`. Any word after the block rules it out, because the runtime `choice_whole` refuses every choice that has `word_after`: that word might be an operator and change the value. The runtime side is now being relaxed. When the op at `op + op->jump` is a `kCheckNext` and `operator_value` finds no operator there, the choice is worked out in registers. So I make the compile-time check agree with it: require `choice.in_place` and `Access::kGlobal` directly, then accept either no word after, or exactly one `kCheckNext` right after the block. A word laid out with no `kCheckNext` must still be declined, since nothing at run time would look at it.

The second gap is conditionals whose branch opens a frame. The quick body form already marks `kFirstOpens` or `kSecondOpens` when a branch is not sole and not simple. When that branch's `quick_branch.frameless` also carries `kFirstAssigns` or `kSecondAssigns`, I set a new `quick_body` bit, so the machine's `assign_body` can store the assignments with no frame open. I set it only inside the opens branch, because for sole or simple branches the existing paths already apply. For `case`, each `kCaseTest` gets an `assigns` field filled from `assigning_branch(code, blocks[b])`, which `assign_case` reads. The dump also has to print both new markers.

Tests should check several things. `any [all [a b] c]` gets the in-place choice and still gives the right answer when `c` is rebound to an op. A word after a block with no `kCheckNext` still declines. A case test with assignment bodies shows "assigns". An opening assignment branch shows "(opens assignments)" and stores its values correctly.